When an update starts, it clears the work folders that stopped runs left beside the application. Today every such folder is handled as if an update made it. An item from another kind of work gets an "_old" name and "previous version" wording. A held item always goes to the Trash by any route, including a copy into the user's home, even when nothing shows that the user wrote that folder's journal. Errors raised during this cleanup also end up as the update's own error. The cleanup should respect each folder's kind and trust, and report problems only in the log.

Right now `_ClearStoppedWorkFolders` opens the folder and makes a throwaway `StRunFolder mine` with an empty target. It uses that folder to learn which folders are this user's and whether the mount keeps owners. It then walks `FindStoppedRunFolders(mine, &others)` and stops once `fFolderLock.StillHeld()` fails. For each stopped folder it sets free names to `FreeOldNameOf(target, n)` and clears it with `ClearStoppedRunFolder`, trashing through `MoveItemToTrashAt` with `TrashRoad::kAny`. It logs each `ClearedItem` inline and finally removes `mine`. The Trash code does the same dance with its own throwaway folder. So two callers build one loop twice, and each makes an extra run folder just to look around.

The basic problem is that a stopped run folder says nothing about what kind of work it held. The engine assumes an update, so a Trash move's leftover is renamed "Name_old0001" and logged as "The previous version of". The fix starts where the folder is made. `StRunFolder::Make` takes a work kind, and this file passes `kUpdateWork` for its own work folder. The Trash side passes `kTrashWork`. When clearing, I read `State().work`. Only update folders get the `FreeOldNameOf` names and the free-name path shown to the Trash. For other kinds, the free-names callback returns null and the shown path is the target itself, so a Trash record names the item where it really was. The log also gets a separate line for a non-update item that went to the Trash.

The second issue is trust. If a folder's owners do not prove it is this user's, whoever can write the folder could have written its journal. In that case I limit the Trash to `TrashRoad::kRename`, which means a rename into a Trash on the item's own mount. When that fails, the clearing leaves the item beside the application. The log says so in its own line: no Trash on its mount took it. `OwnersProve()` is the test for this.

Instead of keeping two copies of the loop, I move it into one shared entry point. It takes the folder's descriptor, the run's own folder (`fWork.get()`, not a freshly made one), and a set of callbacks: `takes`, `freeNames`, `toTrash` and `cleared`. `takes` carries the lock check. `cleared` hands each folder's items to a new `_LogStoppedRunCleared`, which keeps the existing messages. The result carries the count of others' folders, so the single summary line stays. `fWork` is reset when making it fails, so the entry point probably has to accept a null own folder. The Trash code already passes a pointer, but that still needs a look. I also have to check that the reworked `MakeAt`, which locks the journal before it has a name, keeps a clearing from ever taking a run's live folder.

Errors pushed during this housekeeping should not become the run's error. I wrap the work in an `StErrorContextInstaller`, dump its stack to the log, and flush it. The body moves into `_ClearStoppedWorkFoldersIn`, which keeps its early returns simple.

Tests should cover several cases. An update folder's held bundle goes to the Trash, or stands at a free "_old" name. A folder of another kind keeps its own item names. If owners do not prove the folder and the Trash refuses anything but a rename, the item ends up beside the application, not copied. Once the lock's file is gone, clearing stops. Others' folders are counted rather than touched. An empty folder or empty file that no journal line names is removed and leaves nothing beside. Finally, a failure during clearing must not leave an error on the update run.